The adapter currently reports a single display mode, the desktop's, and only in X8R8G8B8. Device-type checks accept nothing but X8R8G8B8 displays with 32-bit back buffers, and any multisampling is rejected everywhere. Games that enumerate resolutions, ask for 16-bit modes, or turn on antialiasing either see one resolution or fail at device creation. The adapter should offer real display modes in the 32- and 16-bit display formats, in a stable sorted order. Full-screen devices should have to pick one of those modes. Multisample types should be reported and honoured wherever the backend can draw them.

Right now GetAdapterModeCount answers 1 only for adapter 0 in X8R8G8B8. EnumAdapterModes hands back DesktopMode() for mode 0 and nothing else. CheckDeviceType wants an X8R8G8B8 adapter format and an X8R8G8B8, A8R8G8B8 or unknown back buffer, and it ignores whether the device is windowed. CheckDeviceMultiSampleType refuses everything except D3DMULTISAMPLE_NONE, and CompletePresentParameters refuses any MultiSampleType outright. The whole adapter is one fixed 32-bit mode, so resolution menus have a single entry and antialiasing options always fail.

For the mode list I want one helper, DisplayModes(format), that both the count and the enumeration use, so the two can never disagree. When SDL's video is initialised I take the modes SDL lists for display 0. I map 24 and 32 bits per pixel to X8R8G8B8, 16 to R5G6B5 and 15 to X1R5G5B5, and I treat a zero refresh rate as 60. When video is not initialised I fall back to a fixed set of sizes at 60 Hz, in X8R8G8B8 and R5G6B5 only. The desktop mode always goes in when its format matches. After that I sort by width, then height, then refresh rate, and drop duplicates. Sorting on the tuple gives a deterministic order, which matters because applications index into the list. An out-of-range index now returns D3DERR_INVALIDCALL, and a non-display format returns NOTAVAILABLE.

CheckDeviceType has to split on the windowed flag. In a window, presenting converts formats, so the display format only has to be the desktop's, and an unknown back buffer is fine. Full screen, the display format needs at least one mode, and the back buffer must be that format or its alpha twin: A8R8G8B8 on X8R8G8B8, A1R5G5B5 on X1R5G5B5. Either way the back buffer must then be one of the five back-buffer formats and must pass CheckFormat as a render target. I could have widened the old hard-coded list, but going through CheckFormat keeps it honest against backend support. CompletePresentParameters reuses CheckDeviceType, with the display format taken from the desktop when windowed and from DisplayFormatOf otherwise. Full screen must then match a listed mode's size, and its refresh rate too when one is given. Windowed with a nonzero refresh rate becomes INVALIDCALL.

For multisampling, CheckDeviceMultiSampleType clears the quality count up front. It treats a type outside NONE through 16_SAMPLES as INVALIDCALL and a non-HAL device type as NOTAVAILABLE. A counted type is allowed only for render targets stored at 8 bits a channel, or for depth formats. The backend's limits decide the levels through QualityLevels, which is probably zero for the null backend. I add CheckMultisample as a small wrapper that also checks quality against the level count, because CreateRenderTarget needs the same check.

Presenting with multisampling needs the discard swap effect and no lockable back buffer. If MultiSampleQuality is nonzero without a type, that is INVALIDCALL. The auto depth buffer must support the same type and quality.

Elsewhere, the device's implicit surfaces now carry multisample info, and Device::GetDisplayMode, which hard-coded X8R8G8B8, goes away in favour of swap-chain-based code; that needs a look. Tests should pin down the sorted, de-duplicated mode order in the headless case and the X1R5G5B5 gap headless. They should cover windowed and full-screen format matching, full-screen mode validation, refresh-rate rules, and the multisample errors: a lockable back buffer, a non-discard swap effect, quality out of range, and backends with no sample counts.